When the key opens a presets file neither with the logs beside it nor without them, the warning says the logs "were not written against it" and sends the user off to find "the file they were written with". That is often wrong: the file may be this plug-in's own, just damaged at its start, and then the user is left with no way to apply the logs to it. The warning should admit it might be another plug-in's file, which the logs would damage. It should still give the usual recipe for applying them, naming the backup if there is one, but only for a file of this plug-in. A file that is no longer there should get its own accurate wording.

Right now `SetAsideLogsText` takes a bool `ofTheFile`. When it is false, the function returns one fixed sentence: the logs were not written against the file, and to apply them to "the presets file they were written with", close every host and give them that file's name followed by their endings. Three paths reach it with false. `FileGone` does, when the file has vanished. `Report` does too: `StrayLogsMessage` gets `!checked.logsNotOfTheFile`, and there is a separate Warning for `logsSetAsideAs` when `logsNotOfTheFile` is set. That Warning begins "The key opens the presets file … neither with the logs beside it … nor without them" and then uses the same false branch.

The trouble is that "the key opens it neither way" does not mean "these logs belong to some other file". It can also be this plug-in's file with damage at its very start. In that case the current text hides the recipe that would help, the one naming the backup at `fileNowAt` or the one that removes the lock and gives the logs their names back. It points instead at a file that is the same one. The gone-file case is really different. There the file the logs were written with is simply not there, and the recipe must never point at a new file made in its place.

So I want three cases, not two, and I'll replace the bool with a small `enum class Whose` holding `TheFile`, `MaybeAnotherPlugins` and `AFileNoLongerThere`. The gone case keeps a short, separate sentence: "The file they were written with is no longer there…", applied beside it. The maybe-another-plug-in case reuses the normal recipes, both the backup and the in-place variant, with a caveat in front: it may be another plug-in's file, which they would damage, and only if it is this plug-in's should they be applied. I'll splice the caveat in so that it ends in "…this plug-in's, t" while the plain case gives " T". Both recipes then continue "o apply them…", so I'm not keeping two copies of each long recipe. It is a little fiddly, so the capitalisation and spacing need a test.

Once that is done, `Report` no longer needs its own "key opens neither" Warning. The ordinary "leave it damaged (…) and got set aside…" message can pass `MaybeAnotherPlugins` when `logsNotOfTheFile` is set and carry the caveat itself. The "; the file is opened without them" clause depends on `checked.sound`. In the not-of-the-file case the file is not sound without the logs, so that clause probably stays off, but I should confirm the checker never sets both. The `StrayLogsMessage` call in `Report` maps `logsNotOfTheFile` the same way, and `FileGone` passes `AFileNoLongerThere`.

Turning the parameter into an enum class also helps with the callers. Any remaining call that passes a bool stops compiling instead of quietly picking a case, so the build will show me every caller that needs updating. The header needs its comments brought into line. The table rows that now say "recipe names the file they were written with" should say the recipe names its backup, for a file of ours only. The comment on `logsNotOfTheFile` should stop claiming the recipe never names the file.

For tests, take a file of ours damaged at its start, with logs beside it that do not fix it. The Warning should then name the backup name and carry the caveat, spliced cleanly as "…this plug-in's, to apply them…". When no backup was made, the text should name the lock path from `DbFileLock::PathFor`. With `logsNotOfTheFile` set, only one Warning should come out for the set-aside logs. A file that vanished should give the "no longer there" wording with no recipe for the new file. And the plain `TheFile` text should read exactly as before, starting ". To apply them…".